The information display on the menu screen is meant to cycle through its seven modes, one per minute, but today it shows only whatever mode fits the minute when the menu was last laid out, and then it stays there. Its hover hint reads the live clock, so it can describe a different mode from the one drawn. The globe icon gives no hint at all. The display should switch at second 01 of each new minute and look exactly as a fresh layout in that minute would. The hint should match what is drawn, and the globe should say it is the world top ten. Dialog buttons should show their firework only while the salute setting is on.

Right now LayoutMenuScreen builds FDecor, and DrawMenuPicture works out the display's mode straight from QTime::currentTime(). The one-second refresh path, RefreshMenuScreen, only redraws the flames and the clock. Nothing ever repaints the information display after layout, so the mode shown is frozen at the layout minute. UpdateCursor also calls QTime::currentTime() for the hint. Once the minute has moved on, the hint and the picture can disagree. The hint loop handles only the Account lamp, and the Earth icon falls through with no text.

I want one stored value for the mode that is on screen, FInfoMode. Layout sets it from InfoModeForMinute on the current minute. The painter and the hint both read it instead of recomputing. The refresh tick then asks a small switch object, FInfoSwitch.Tick(minute, second), whether a new minute has reached its second 01. If it has, the tick stores the new mode and repaints only the info rectangle, using InfoDisplayPicture over the same ElementBackground the clock uses. That way the switched display is drawn the same way a full layout would draw it. With no online service the value is an empty TInfoValue, so every mode reads "00". I could just compare the minute on every tick, but then the switch would land at second 00. Keeping the rule in one object with a "changed" return also stops the display from being redrawn every second. The boundary cases matter. At 00.999 the old mode must still hold, at exactly 01.000 the new one must show, and the rest of that minute must not fire again. Second 00 of the following minute must also keep the old mode.

I will not scatter currentTime calls around. The form gets an injectable clock, FTimeOfDay, which defaults to the system time, along with SetTimeOfDay and an InfoDisplayMode accessor. The clock picture and the layout use that same source, so a test can drive the minutes without waiting. The header then needs QTime and std::function as real includes rather than a forward declaration.

The firework test also changes. It used to assert that a silent window shows nothing. What I need to pin down is that the dialog's firework callback exists whatever SaluteButtons was when the dialog opened, and that it plays at the pointer only while the setting is on. The test makes the window non-silent with sound off. It checks the frame only when the firework actually has a strip, because without the graphics library there is nothing to advance. I still need to look at whether the firework itself checks SaluteButtons at fire time, or whether that check has to be added.

The tests pin down the following. Layouts at minutes 23 and 24 give different images, which proves modes 3 and 4 look different. Laying out at 14:22:30 gives mode 2. Stepping Timer1Timer through the times around 14:23:01 and 14:24:01 gives modes 2, 3, 3, 3, 3, 4. The grabbed info rectangle after a switch equals the layout image for that minute. For the hints, moving the mouse over the globe, the account lamp and the display, starting from a point over no picture, must show the world top ten text, the not-logged-in text, and the best-Android-player hint followed by the no-connection hint for minute 3.

Alongside this, the title picture now goes through TitlePicture over a copy of the background. A comment in TMemoLines::Add also explains why the trimming has no cap. Neither one touches the display logic.